Saving a game mid-hand loses two pieces of the user's turn state. One is that the turn came through the user's own pung or chow, so there is no draw. The other is that the hide item was used, so the next discard lies face down. A loaded game can therefore play the turn wrongly. The reader also accepts a running hand whose seats could not be at the user's discard turn, provided each field is in range. Both flags should go through a save, with older files still loading. Inconsistent running hands should be refused with a clear fault.

The reader's test cases today rest on `ValidSavedGame`, a game saved between hands, and on `DamageCases`. Each damage case writes one out-of-range value at a seat or game offset and expects a named fault. That covers ranges only. Nothing builds a running hand, and nothing checks that the seats' tile counts fit together. The two turn flags are not in the file at all. They are to take the seat's first two reserved bytes, at offsets 206 and 207. An older file has zeros there, which reads as "no flag", so it still loads.

For the plain cases I add out-of-range values (2) for both flags. I also add nodraw set to 1 on the between-hands base. It should be refused as "nodraw between hands", since a claim can only belong to a running turn. The consistency checks need a running base, so I add `ValidRunningGame`. It has state 1, and every seat keeps its meld from the valid game plus ten tiles, making 13. The user also has the drawn-tile flag and a new tile, making 14.

A separate `RunningDamageCases` list runs against that base rather than folding into the plain list, because those faults only exist for a running hand. It covers these cases:
- seat 0 with cardnum 0, 2 and 9;
- seat 0 with no drawn tile, which leaves it one short;
- seat 0 with two melds;
- seat 2 with nine tiles;
- seat 3 with no meld;
- seat 1 with nodraw, since only the user's turn is saved.

Each case is named "seat N tiles for the turn" or "seat 1 nodraw".

One edge needs pinning. A huge cardnum or meldnum must be reported as the range fault ("seat 0 cardnum", "seat 1 meldnum"), not as a tile-count fault. That proves the sum is only formed once the counts are known to be in range, so it cannot overflow. The other edge is the user holding fourteen tiles without the drawn flag, as an older file after a pung does. The test beside these cases should accept that, and a whole-game test should confirm that every real save reads back.